The log formatting code, both the per-problem lines and the end-of-run summary, depends on the game engine's match state header. Formatting should need only its own value structs, so it can be built and tested without the game layer.

Right now this file has ProblemLineOf. It copies a MatchState into a ProblemLine and works out m_nProblem as match_length minus m_nToGo. It also takes now as the write time, and copies the operands, sign, answer, result, time-out flag, last seconds and score. The summary module has the same kind of bridge in SummaryValuesOf. Both headers include game/match_state.h only for these helpers. That inverts the layering: platform-style log code reaches up into engine state. Forward-declaring MatchState would keep the header lighter, but the coupling would stay, so I am removing both converters and the includes.

Each caller has to fill ProblemLine and SummaryValues itself, probably from the game side. Those call sites need a look, and whatever builds the problem number must keep computing match_length minus m_nToGo. The rng header moves under platform in the same sweep, so its includes change too. Tests should confirm that FormatProblemLine and FormatSummary output is unchanged. The new mapping should copy every field, including the belt line and cadet name passed in for the summary.